The fuzz corpus generator makes seeds for many targets: archives, curves, XML, sounds, images, models, shader bytecode and scene entities. It makes none for the shader text compiler, whose preprocessor handles macros, conditions and includes. A new fuzz target for shader source needs a starting corpus. That corpus should hold the engine's real shaders and effects, each with the folder's include files available, and each tried with and without the engine's option macros. It should also hold texts that push the preprocessor to its nesting and expansion limits. Without good seeds, the fuzzer would take a long time to reach realistic shader code.

Today the generator fills one folder per entry in TARGETS, and main calls a Make…Seeds function for each family. The list ends at SceneEntityFuzz. There is a shader bytecode seed maker, but nothing produces shader source. The new ShaderTextFuzz target reads its input in a fixed layout. The first byte's bits 0–2 pick the target and entry point (vs, ps, gs, cs, fx), and bit 3 adds a macro table of engine options. Next comes the source. After that, any number of include files follow, each as a NUL byte, its name, a line break and its text. My seeds have to be written in exactly that layout. So I add "ShaderTextFuzz" to TARGETS and call a new MakeShaderTextSeeds from main next to MakeShaderSeeds.

The real shaders are the best seeds. I'll list KV_SOURCE_ROOT/assets/Shader and sort the list, because directory_iterator order isn't fixed and I want the corpus to come out the same on every run. That needs <algorithm>. I build the include blob once from every .hlsli in the folder, each as NUL, filename, newline, text. I take the bare filename because the fuzz harness serves includes by name exactly as written. I'm assuming the shaders include these files by bare name; that is worth a check. Then I append the same blob to every .hlsl and .fx. Sending every include with every shader is simpler than parsing #include lines, and the extra bytes cost little.

The target byte has to match the entry point names in the harness: MainVS, MainPS and MainGS. For .fx files I use 4, the effect target, which has no entry point. For .hlsl I search the text for "MainVS(", then "MainGS(", and otherwise assume pixel. That is a guess by name. If a shader has a compute entry or another name, it gets a target that won't match, and the compile just fails early. The fuzzer can still mutate from there, so I accept that. Each shader is seeded twice, once as-is and once with bit 3 set, so the option macros and their conditional branches get exercised too.

If the folder yields no shaders or no includes, something is wrong with the path or the layout. I call Fail rather than quietly writing an empty corpus.

The other seeds are small texts at the preprocessor's limits. The compiler now reports errors when an #if expression or a macro expansion nests past 256 levels, or when an expansion passes 262144 tokens. So I add four texts, each with a minimal MainPS at target 1. The first is 300 nested parentheses in an #if. The second is a function-like macro nested in an #if with unary operators, a ternary and #elif. The third is a 300-long chain of #define links. The fourth is a 20-level doubling of defines, which gives 2^20 tokens from one use. Three of these sit beyond the limits, so the fuzzer starts next to the error paths instead of having to find them.

There's nothing to unit-test in the generator itself beyond running it. The limit behaviour is already covered by the compiler tests. What I should confirm is that the tool still exits 0, that the new folder gets seeds in the byte layout the harness parses, and that the real shaders with bit 3 clear compile in the harness without error.